vantis-ctl misbehaves when a simulator is busy or when names and paths are not plain ASCII. While an instrument operation such as a download holds a simulator up, `list` drops that instance as if it had gone. A request that times out on the client may still be carried out later. `close` falls back to signalling a process found through the lock file. Relative file paths and instance names with non-UTF-8 bytes get mangled. `--timeout` accepts forms like exponents or hex. Verbs are case-sensitive although the channel is not. Scripts need all of these to behave predictably.

Today `list` calls `query` for each socket it finds and treats an empty result as "gone". `query` returns empty both when nothing accepts the connection and when something accepts it but says nothing before the deadline. A simulator stuck on a download is therefore silently left out, and a script cannot tell it from a stale socket. I want `query` to report three outcomes: a reply; busy, when the connect is still pending at timeout or the connection stays open past the deadline with no line; and gone, when the socket is refused or closes. `list` should then keep busy instances, with name and socket but no address, model or connection state. The JSON output marks them busy, and the text output prints dashes and "busy" in the last column. Besides gone ones, only a real reply that does not start with "ok {" is skipped.

Names and paths in `list` currently go through `toLocal8Bit` and `QFile::decodeName`. A name that is not valid in the locale's encoding comes out changed. I want to keep the directory entry's bytes as a `std::string`, decode to a QString only to open the socket, and carry bytes through JSON as Latin-1 so they come back out unchanged. The same problem affects `data load` and `capture start`. They make the file absolute with `QFileInfo::absoluteFilePath`, which round-trips through QString. I want to prepend the `getcwd` result byte for byte instead, growing the buffer on ERANGE up to a limit and avoiding a double slash at the root.

The `close` special case is the part I most want gone. It waits `kCloseAnswerMs` for an answer, then reads the process id from the lock file and sends SIGTERM through `askToClose`. That is a workaround for a server that reads no requests during a download. The server side is being rebuilt around sessions in control_server.h, with verbs that know whether they act on the instrument, so probably it can now answer while a download runs. I still need to check that `close` is served there. With that in place, `askToClose` and its signal include can leave the shared path header, and the lock path becomes a helper there.

The more general fix is for timeouts to reach the server. Right now only `wait` sends the time left. Any other request held up behind a busy instrument can run after vantis-ctl has given up and exited. I want every request except `wait` sent with a leading `--timeout <seconds>`, so the simulator answers "error timed out" instead of acting late. `wait` keeps the seconds appended as before. The reply deadline gets two seconds of grace for every verb, not only `wait`. For a non-`wait` verb, an "error timed out" reply exits with `kTimedOut`. Error messages must still quote what the user asked, not the prefixed wire form, so I keep a copy of the original request.

Smaller items: `strtod` on `--timeout` accepts "1e3", hex and leading spaces. I want a strict check of decimal digits with at most one point, a length cap, and the existing upper bound of 86400. Verbs are lowercased because the channel takes them in any case, and the `load`/`start` sub-words are compared lowercased too. The `list` usage error should name the stray argument.

Tests should cover: a listener that accepts but never replies shows up as busy in both output forms, and a dead socket file is omitted. A named folder with a non-UTF-8 byte lists unchanged. A relative path, including one from `/`, arrives absolute with its bytes intact. `--timeout 1e3` and `0x10` are rejected while `1.5` is accepted. `STATE` works. A server that replies "error timed out" to a prefixed request makes vantis-ctl exit with the timed-out code.